A preview run still opens the program log and the report file. That creates them, or empties them if they already exist, even though a preview should not touch anything on disk. A preview should leave both files exactly as they were.

OpenProgramLogAndReport always opens ctx.programLog through OpenNamedFile with the KEEP_LOG/LOG names. After printing the banner and the main control path, it opens ctx.report the same way. Opening either file creates or truncates it, so a preview run (ctx.preview) still destroys the previous log and report. The simplest fix is to skip both opens when ctx.preview is set and leave the pointers null. I don't want to add a flag check inside OpenNamedFile, because that helper probably has other callers whose behaviour I don't want to change. A short comment will say why the opens are skipped.

The banner is still written through LogWrite and Print right after the skipped open. So I need to confirm that LogWrite, Print and every later report writer handle a null programLog or report, probably by falling back to the console or doing nothing. Any code that closes or flushes these files also needs a look for the same reason. A test should run a preview against existing LOG and REPORT files and check that their contents and existence are unchanged. It should also run a preview with no such files and check that none get created.